When a stop cuts a keyed run short, the PTT hang after the last character is currently timed as if the whole run had played. The hang should be counted from where the keying actually stopped, so the transmitter releases on time instead of staying keyed longer than it should.

Today PlayEnvelope takes a stop flag and, when given character ends, plays on to the first character end not yet written. It returns only a bool, false after a stop. A caller such as the tone keyer's keySteps therefore cannot tell where in the envelope the sound ended. It needs that position to work out how much silence has been keyed since the last element, and the PTT hang is shortened by that silence. The envelope walker already stores where the walk ends, the envelope's length unless stopped, so I can read it out after playing.

Changing the return type would break every caller that uses the bool. So I'll add an optional output pointer, playedTo, defaulting to nullptr. It is written only when given, and it gets the walk's end before any fall after a cut. A test should pin down two cases. An unstopped run reports the full count. A stopped run reports the character end it finished on.